Windows don't come back where they were left. The main window and the templates window are stored by the place of their frame, but on restart they can land shifted by the window manager's border and title bar, so they creep a little each session. A window whose title bar ends up off every screen can't be dragged back and should come onto the primary screen. Also, choosing to show the templates window while it is minimised leaves it minimised. It should reappear as it was before.

In loadSettings both windows are sized with ScreenBounds::heldSize and placed with a plain QWidget::move to the point from ScreenBounds::visiblePlace. The stored value is the frame's top-left, but when the window has not been framed yet, the frame margins are not known. So a plain move can put the client area, not the frame, at that point, and each save and restore cycle shifts the window by the decoration. The main window also moves before it resizes, so its place is settled against a size it doesn't have yet. My plan is a small helper that places a top-level window by its frame corner, accounting for the margins, and a way to ask for those margins before the first show. I call it after resize for both windows.

The same problem shows up in the about box and the save prompt, which centre or fix themselves using frameGeometry before they are framed. They should use the same helper rather than each working out margins its own way. Where the real frame isn't known yet, the margins have to come from somewhere reasonable, probably the main window's frame. The comment about visiblePlace should also say that a title bar off the screens brings the window onto the primary screen. That check lives in ScreenBounds and still needs a look.

showTemplates calls show, raise and activateWindow, and none of them clears Qt::WindowMinimized. I'll clear that state bit first and keep the other state flags, so a maximised window stays maximised.

Tests should check that a stored frame place round-trips unchanged, that a minimised templates window is restored by showTemplates, and that a title bar placed off-screen is pulled back.